When the uninstaller hands its work to a copy of itself in the temporary folder, that copy lies loose in the temporary folder under a generated name. It is copied there and then started, and in between anyone could change or replace it. Its leftovers are also hard to tell apart from other files there. The copy should instead live in a new folder made only for it. It should be guaranteed to be exactly this program until it has started, and both the copy and its folder should disappear afterwards. The program should also take libraries only from the system folder.

Today HandOverToTemporaryCopy asks GetTempFileNameA for a "kvu" name in the temporary folder. It deletes that placeholder, appends ".exe" and uses CopyFileA to put the running program there. Then it starts the copy with an inherited SYNCHRONIZE handle to wait on. Once the copy has done its work, DeleteOwnFileLater has a hidden cmd.exe ping for a couple of seconds and delete the file. If that cannot be started, the file is scheduled for deletion at reboot. Nothing holds the copied file between CopyFileA and CreateProcessA. Also, the temporary folder is shared, so the copy is just one more .exe in a crowded place.

The installer already solves the same problem for writing the uninstaller itself. It writes with CREATE_NEW, reopens with no write or delete sharing, and checks the bytes through that handle. That logic is moving into a shared WriteLockedFile next to CreateFreshFolder, so I want to reuse both here rather than patch CopyFileA. Copying and then opening would still leave a gap, and CopyFileA gives no handle of its own. WriteLockedFile needs the bytes in memory, so I read the module file whole in OwnFileBytes. If that read comes back empty, I return false, and the caller falls back to removing what it can in place, as it does now. CreateFreshFolder makes a new folder with an unpredictable number in its name, "kvruninst-" plus eight hex digits and ".tmp". The copy goes inside it as uninst_kvr.exe. I keep the locked handle until StartTemporaryCopy returns, then let it go; by then the started image is mapped. If anything fails, I delete the file and remove the now-empty folder so nothing is left behind.

Splitting the process start into StartTemporaryCopy keeps the cleanup in one place. The failure paths no longer each call DeleteFileA. The working folder is still the temporary folder, not the new one, so the running copy does not hold its own folder as its current directory and block its removal.

DeleteOwnFileLater must now also remove the folder. I only do that when the folder's name starts with the prefix. A copy run from somewhere else must never remove that place. The command appends a plain rmdir without /s, so a folder that somehow gained other content stays. In the reboot fallback I schedule the file first and the folder second. Pending renames are processed in order, and the folder has to be empty by then. An edge case is find_last_of on a folder without a backslash: the +1 turns npos into 0, so the whole string is compared, which is harmless.

Separately, WinMain should call RestrictDllSearchToSystem first. The other payload programs get the same call at the start of their WinMain. Running from the temporary folder makes this matter more here, because that is the place the copy starts from. Adding the includes for fresh_folder.h and system_library.h covers what I need.

The end-to-end test has to follow the new layout. TemporaryCopies should list both "kvruninst-*" entries and loose "*.exe" files in the temporary folder. While waiting for the uninstall entry to vanish, Uninstall should note each new entry and whether it held the uninstaller when seen. The test should pin three things: a fresh prefixed folder appeared and contained the copy, and no new loose .exe was left in the temporary folder. After the wait, neither the folder nor the file remains.